The ratio summary line always prints "pairs" after the count, so a comparison backed by a single pair reads "1 pairs". The output should use the singular "pair" when the count is one and keep "pairs" otherwise, so the report reads correctly.

The ratio printing method checks that both a and b are present, computes a PairRatio through Pairs(a, b), and prints the median, an optional goal clause, the pair count, and the low–high range. The count is printed with a format string that hardcodes "pairs". With one pair that gives "1 pairs", which looks sloppy in a report people read. It is probably a common case when only a single run of each side exists.

The smallest fix is inside the existing printf. I make the noun "pair" and follow it with a suffix string: empty when p.Pairs == 1, "s" otherwise. Zero and larger counts keep the plural, which is the right English. Another option is two separate printf calls, but that would duplicate the long argument list and the goal handling. The goal clause, the scale multiplication and the range printing stay as they are. The only other change is one extra format argument inserted before p.Low. A test should capture the output for one pair and check "1 pair " with no trailing s, and for several pairs check that "pairs" is still printed.